The print and export dialogs, and the media gallery, behave badly in some everyday cases. On a photograph opened from the result list, "Exporter" offers only the list, but nothing is chosen, so the button does nothing. When nothing at all can be given, the action buttons still look usable. Ctrl+W does nothing if Ctrl is let go before W. Closing the gallery with Esc or Ctrl+W leaves "Afficher les médias de l'article" greyed out. The dialogs should always choose something usable when they can. Their buttons should show whether they can act. Every way of closing should close and restore the gallery button.

Today, loading the print or export dialog asks the window which kinds it can give and enables those options. It preselects only the selection, else the whole text, else (for printing) the media. If none of those is offered, for example when only 1 and 6 are printable, or when a photograph shows just its result list, nothing is chosen. Yet `cmdPrint` and `cmdExport` stay enabled. A click, or Return pressed on an option, quietly does nothing. To the reader the button looks broken, not unavailable. The same gap shows when "Exportation", hidden by Ctrl+W, is reopened over a photograph: the old "totalité" no longer applies, 2 and 3 are gone too, and the dialog is left with no choice.

I want one rule. Prefer the selection, then the whole text, then the media for printing. Failing those, take the first option the dialog offers, in the order it shows them. That order is the dialog's own, not numeric, so with 6 and 10 offered it is 10, "sources", that is chosen, because it stands above the archives' "liste". The action button's enabled state then follows the choice exactly. It is enabled when an option is chosen and disabled when none can be. Disabling is better than keeping a silent no-op, because a disabled button takes neither a click nor the dialog's Enter. The reader also sees at once that nothing can go out.

The rule has to run everywhere the options are refreshed, not only on first load. That covers reopening the hidden export dialog after Ctrl+W: a choice that still applies is kept, one that no longer does gives way to the single remaining option, and an empty window leaves nothing chosen with the button off. It also covers the path where clicking export finds the chosen option stale. There the dialog still says the option no longer applies, stays open and writes nothing, but it should now choose what remains, here the list. Kinds no dialog offers, such as 11 alone, must give no choice and a disabled button.

A separate problem is Ctrl+W. The key handling probably judges the shortcut on W's release by the modifiers held at that moment. If Ctrl is released first, W comes up bare and is not taken as Ctrl+W. What matters is that W went down with Ctrl, so I should remember that at the press and honour it on release. Ctrl+Shift+W and Alt+W must still do nothing. The gallery (`frmSecond`) has the same fault. Worse, its Esc and Ctrl+W paths hide it without re-enabling `cmdMedias` on the main window, while the close button and the window system do. All closing paths should end in the same place, one that hides the gallery and gives the button back.

The tests must change with this. The load cases need the new fallbacks: 1 and 4 prints 4 but exports 1; 1 and 6 gives 1; 6 and 10 gives 10; 11 gives nothing. Each case should check that the button's enabled state matches the choice. The "nothing selected" test becomes one where nothing can be given: the button is disabled and neither a click nor Return on the dialog itself closes it or reaches the printer setup. The reopening table gains the empty case. The Esc/Enter table gains Ctrl+W with Ctrl let go first, which should unload the dialog.

Beyond this file, the gallery test should expect Esc and both Ctrl+W orders to re-enable the media button. A by-hand export test should check that on a photograph "Exporter" offers and chooses the list, is usable, and actually writes it.